The tile cursor in the board view keeps its last confirmed square in a global. Each step also redraws through the game's own board-printing routine, which reads the live game's board. So the display layer reaches back into game code, and the cursor cannot be tested or reused without global setup such as switching graphics on and resetting old_row/old_col. The cursor's state and its redraw should be supplied by the caller, with behaviour otherwise unchanged.

Right now select_tile starts from the file-level old_row/old_col, which start at 7,7 (h1). It stores the confirmed square back into them on Return. After every key except Return it calls draw_board with the legal-move list it was passed. That is the only reason this display file includes board_printout.h and pieces.h. The test has to set graphics = 1 and reset the globals by hand. I'll move the remembered square into a small cursor struct owned by the caller, defaulting to board_size - 1 on both axes. I'll also pass in a redraw callback with a void* context, replacing the legal-move pointer and count. A callback keeps the display code ignorant of boards and move lists. get_move can bind the current board and either an empty destination list or the real one. Taking a board reference instead would only move the coupling somewhere else.

Callers change as well. get_move now takes the game state and cursor, and draw_board and init_board take the board explicitly. The key handling stays untouched: Return confirms, the arrows move with edge checks, and a window event waits. The test should build a fresh cursor, confirm that it starts on 7,7, and step to e2 with the cursor drawn there. It should check that both the top/right and bottom/left edges clamp, and that cursor.old_row and old_col record the confirmed square.